Posting a dataset sends the same few SQL statements to the database over and over, and every time each one is rewritten from the Access dialect into the engine's dialect again. That rewriting shows up in profiles. Repeated statements should not pay the translation cost each time, and results must stay identical.

Today both SqlConnection::Prepare and SqlConnection::Execute call SqlText::TranslateAccess on the incoming text for every call. Execute then splits the result into statements. The input set is small and highly repetitive, since every post of a dataset reuses the same statements, so the work is almost entirely redundant. I'll keep a per-connection QHash from original text to translated text and route both callers through one private helper that looks up first and translates only on a miss. TranslateAccess is probably a pure function of its input, so caching by the exact string should be sound, but that is worth confirming. Ad-hoc SQL with literal values could make the map grow without limit. I'll cap it: once it holds 512 entries I simply clear it rather than tracking recency. That is crude but cheap and good enough for a hot set this small.

The header needs QHash and the new member and method declarations. A test should show that repeated and distinct statements translate exactly as before, including multi-statement text passed to Execute, and that behaviour stays correct after the map overflows and is cleared. The cache lives per connection and is not synchronized, so it assumes one connection is used from one thread at a time.